Tests can't reach the moment a folder delete begins: the point after the last check passes, while the folders above are still held, and before anything is deleted. Without that point, tests can't act at that instant, for example moving a folder away from Linux, and confirm the delete doesn't follow it.

In DeleteChosenFolder the path is pinned, FirstHazardBelow runs, and if it finds nothing the act starts right away. When not acting as ourselves, that means releasing `held` and calling DeleteFolder. Otherwise the held-tree delete starts. A test has no way in between the check and the act. That gap is exactly where I want tests to put pressure: renaming or replacing a folder from outside once the checks have passed. The tree-delete side is gaining checks that a name still leads to the held folder, and tests need a way to trigger them.

I'll add a static std::function hook next to DeleteWayForTesting, following its pattern of a function-local static returned by reference, and declare it in the header with <functional> included. It gets called only when set, after the hazard check and before either branch, while `held` is still alive. Production behaviour stays unchanged when the hook is empty. A test should set the hook to move the chosen folder, then check that the delete stops with the moved-folder refusal and that nothing at the new name gets deleted. It should also clear the hook afterwards.